The option-parsing code in the simulator's argument handling splits short early-return guards over two lines: the condition on one line and a bare `return false;` on the next. This is inconsistent with the compact style wanted here. Each such guard should sit on a single line, with no change in how options are parsed or rejected.

In ParseNumber, and in the `number` and `command` lambdas inside ParseSimOptions, each guard puts a single-statement `if` on one line and `return false;` on the next. That is the only problem, and it is purely one of layout. The conditions themselves are fine. ParseNumber rejects null, empty and signed text, then rejects strtoul results that set errno, leave trailing characters, or fall outside [lo, hi]. `number` bails when needValue fails, and `command` bails when `number(0, 255)` fails. I keep every condition exactly as it is and only join each guard onto one line.

I could add braces instead, but that makes these guards longer, not more compact. The other option is to leave them alone and let a formatter rule decide. Whether a formatter config in the project drives this still needs a look, since these lines should match whatever it produces. Nothing outside this file has to change, because behaviour is identical. Existing parsing tests should still pass unchanged: out-of-range values, a leading '-' or '+', trailing junk, and command values above 255 should still be rejected.